Rotating a large image by an arbitrary angle with CImage::Rotate is slow. The cost is not the arithmetic but waiting on memory. Each new row crosses many source rows, and each of those rows sits on its own page, so the processor's own read-ahead never predicts where the next source pixel will come from. Rotation of big images should stop stalling on these scattered reads and run noticeably faster. The output must stay exactly the same, including for negative angles and for buffers with and without row padding.

Right now Rotate walks the output strip by strip (kRotateStrip). For each new row j it reads source(i) for each i in the run and copies it with CopyWidePixel. In the padded case it copies directly. In the unpadded case it first checks that at least four bytes remain before end, and otherwise breaks out to the narrow path. As the new row crosses the source rows, the point where it crosses a given row drifts by 1 / s pixels per new row. So roughly every ten rows that crossing moves into a new cache line. A new row needs on the order of a hundred such lines, each on a different page, and hardware prefetch doesn't follow that pattern.

The fix I want is a software hint. For each pixel read, I ask ahead for the cache line beside it, on the side the crossing point is moving toward. That is +64 bytes when s is non-negative and -64 when it is negative, which I can compute once before the loops. The hint must never fault, which Prefetch already guarantees. But forming from ± 64 as a pointer can land outside the buffer, and out-of-range pointer arithmetic is undefined behaviour. So I'll add a small Beside helper that does the offset through uintptr_t.

I'm issuing the prefetch inside the wide loops only, after the unpadded bounds check so it sits next to the actual read. I'm leaving the narrow tail alone, since it covers few pixels. There's no functional change, so tests should confirm the rotated output is byte-identical for positive and negative angles, padded and unpadded strides, and images whose edges sit near the buffer ends. A timing check on a large image would show the gain.